The beam forms have no place to enter the MU that the treatment planning system gives for a beam. Without it, the calculated MU cannot be checked against the plan, and the report cannot show the difference or flag it as beyond an action level. Add an optional TPS MU entry to the photon, electron and TBI beam forms. Leave it empty when there is no plan value.

BeamForm already has shared helpers, ReadIdentity and ShowIdentity, for the fields every kind has. Numbers go through ReadNumbers, which fails on the first non-number. TPS MU does not fit that path, because it is optional: ReadNumbers would reject an empty box. So I am adding ReadTPSMU and ShowTPSMU beside the identity helpers. The value goes into a new optional tpsMU on BeamFields. I considered giving each form its own parsing, but one helper keeps the rule the same everywhere.

Text that is empty or only spaces and tabs resets the optional. Otherwise the text goes through StrToFloat and its error passes back unchanged. The value must be above 0 and finite, checked as !(*mu > 0) || !isfinite so NaN is caught too. That needs <cmath>. ShowTPSMU writes FormatGeneral, or an empty string when there is none. The photon and TBI forms each get the control, and the photon, electron and TBI forms call both helpers. Tests should pin down blank→none, whitespace→none, 0 and negative rejected, infinity rejected, and a round trip through FormatGeneral.